Appending many small components to a component file is slow. Every append writes its record and then rewrites the header, and small reads go to the file one at a time. When a file is tied exclusively, no other process can see it, so this per-call cost buys nothing. We want such ties to run much faster, with no change in what another process or a later tie sees. An untie, a ⎕FUNTIE that flushes, a compaction and a normal exit must still leave complete, consistent data on disk. A kill may lose only the appends not yet written, and it must never damage the file.

Today each ComponentTie holds a ComponentStore, and every store writes straight through. An append writes its record past the committed end and then commits the header. Reads use pread directly. Untie just resets the slot. ⎕FUNTIE with an empty argument only fsyncs each tied descriptor. The store is getting the ability to hold appends in memory and to read ahead through a window. This file has to decide when the store may hold, and it has to make sure the held bytes reach the file.

Holding is only valid when no other process can read the file in between. That is an exclusive tie that is not read-only, so the rule is `!t.shared && !t.readOnly`. I put it in one small helper, StartStore. Every place that builds or replaces a store must call it: TieFile for the candidate, QuadFCREATE, QuadFCOPY once its header has been read, and CompactTiedFile after it makes a fresh ComponentStore. Compaction replaces the store object, so without the call it would lose the setting. I would rather set the mode from the tie's flags than let the store guess it, because the tie is what knows about sharing.

Draining the held bytes is the part that needs care. ⎕FUNTIE can report an error, so it calls Flush before it unties each named tie. With an empty argument it also calls Flush before the fsync, otherwise the fsync would sync a file that is missing its tail. Untie can't report anything, because it also runs from UntieEverything and on cleanup paths. So it calls TryFlush, which is noexcept, and only when `t.tie != 0`. A normal exit must not lose held appends either. A static object whose destructor calls UntieEverything handles that, and it is the reason TryFlush must never throw. A kill skips all of this. That is acceptable because the store writes records before the header, so the file is left in its state from before those appends.

A test should append many components under an exclusive tie and then read them back through the same tie, some of them still held. It should check them after ⎕FUNTIE and after a re-tie, and check that a shared tie sees them once they are flushed. It should check that compaction keeps holding afterwards, and that exiting without an untie still leaves every component on disk. I still need to check whether any other code path assigns `t.store` directly.